Moving the immersed boundary in a session (update_ib) is slower than it needs to be. The refreshed face payload is built in ordinary memory and probably copied onto shared pages afterwards, and freeing the old shared buffers blocks the caller. A pose update should be cheap and return promptly.

Today build_face_data starts from a default ApIbmFaceData, so every payload array uses ordinary memory. refresh_immersed_faces calls it and installs the result in the record. update_ib then calls share_payload on s.mesh.ap, which probably has to copy each array onto shared pages. empty_record already knows how to put the ap arrays on shared pages, so I'll move that part into its own helper and reuse it. I'll add a RecordPages argument to both build_face_data and refresh_immersed_faces, defaulting to Ordinary so other callers keep their behaviour, and have update_ib pass Shared.

The second cost is release_shared_pages, which runs munmap and close inline. I'll hand that work to a detached background thread, started lazily and started again after a fork. If queuing throws, it releases inline instead. Tests should check that Shared and Ordinary give identical face data, that Shared buffers really live on shared pages, and that mapped copies stay valid after release.